When the export plug-in runs inside a host whose default locale is not Russian, its dialogs and Qt's own widgets show English month and day names, date formats and paper defaults, even though their texts are Russian. The plug-in should make Russian the default locale while it is loaded in such a host. When it goes, it should put the host's default locale back.

Today AttachHost swaps in the host's application object. It creates a TQtTranslation so that Qt's texts speak Russian when the host has not done that itself. JvPlugInDestroy drops that translation and restores the saved application object. Nothing touches QLocale's default, so calendars, date fields and print dialogs follow the host's locale. I want a TRussianLocale object that works the same way as the translation object. Per the header comment, it sets Russian as the default only when the host's default is not Russian. On destruction it restores the previous default. I keep it in a unique_ptr member next to fQtTranslation. It is created once, right after the translation, and reset in JvPlugInDestroy before the translation, so teardown runs in reverse order.

The host's main should also hold a TRussianLocale alongside its translation. Then a plug-in in that host finds Russian already set and leaves it alone. The header comments for Initialize, JvPlugInDestroy and the new member need updating. A test should pin down two cases. A bare host gets a Russian default while the plug-in is loaded and its original default afterwards. A host that sets Russian itself keeps it across the plug-in's load and unload. The same two cases should hold for the Qt texts.